The file viewer reads every file as single-byte text. Searches take raw bytes and compare them byte for byte, so UTF-8 or UTF-16 files are hard to read and hard to search. A window should have a text encoding. The default is automatic detection from the start of the file, and the user can change it on an open file without losing their place. Case-insensitive search should follow the file's characters rather than ASCII bytes. Callers such as copy, print and compare also need whole text lines of any length, plus the mapping between file offsets and lines.

Today the model header knows nothing about encodings. It presents lines through LineText, which hands back a pointer and a length valid until the next call. FindText and FindBytes take a QByteArray, and FindText's start index is an int. Every search pattern is therefore treated as bytes, and nothing lets a caller read a line longer than the buffer LineText exposes. Nothing maps an offset back to a line either. Those gaps block encoding-aware display and the range-based features (printing, copying, comparing) that need whole lines.

I plan to give the model an encoding choice, Encoding and SetEncoding, and separately an EffectiveEncoding: what Auto resolved to from the file's first bytes, otherwise the explicit choice. Keeping the two apart lets the UI show "Auto" while layout and search use the concrete encoding. When the encoding changes on an open file, line positions only need rebuilding if the code unit size changes, because UTF-16 line ends are two-byte units. In the implementation this means line-end scanning has to work in units, so an LF following a CR still counts as one break across a unit boundary.

For whole-line access I plan to add LineStart, which returns -1 when a stopped scan left the start unknown. KnownLineSize returns -1 unless the size is known without reading. ReadLine reads in chunks from a byte index, LineOfOffset treats a line break as part of the line it ends, and ReadRaw reads bytes directly. I prefer these to growing LineText's buffer, because a huge line would otherwise have to sit in memory whole. HexCharCells lets the viewer draw the hex character column as cells. I am also changing the search signatures to take a QString. Matching happens on characters in the file's encoding, using Unicode simple case folding when match case is off and Windows-1252 upper case for Windows-1252 files, and hit indexes stay in bytes. fromIndex becomes a qint64 because lines can now exceed int.

Callers have to move to the QString search API, and the viewer must forward the new reads, skipping them in hex mode or while pumping. Tests should cover these cases. Auto-detection of UTF-16 BOMs. CR LF counted once in both byte orders. LineOfOffset on a break byte. ReadLine across chunk boundaries. KnownLineSize returning -1 before the total is known. Case-insensitive search for non-ASCII letters in UTF-8 and in Windows-1252. Changing the encoding from a single-byte encoding to UTF-16 rebuilds the line total.